Several things in the database cycle and its connections go wrong today. If the gateway is down across 04:00 and its last full query ran the evening before, the day's lines are not dropped. A non-numeric "Connection TimeOut" setting keeps the databases from connecting. A map server that stays connected but never reads lets the outgoing buffer grow without limit. The interval setting rejects fractions and empty values, and the interval box is not told its value when a refused entry leaves it unchanged. Each of these needs a regression test.

The new-day check in tmrDB_Timer only fires when dtLastQueryAll's time of day is before 04:00 and now's is at or after it. That works when the cycle runs through the night. A last query at 23:00 followed by a cycle at 05:00 the next day fails the first half, so colLines survives into the new operational day. The fix is to also compare the operational day of both moments, where a day starts at 04:00. A plain date comparison would be wrong, because a query at 02:00 still belongs to the previous day. To pin this, I put a sentinel line "999999" into colLines, set dtLastQueryAll to 23:00 on one day and the clock to 05:00 on the next, and run a cycle. The sentinel must be gone and dtLastQueryAll must equal now. I set dtLinesTime to now, probably so the hourly line renewal does not muddy the result.

connectionTimeout passes the ReadINI text straight to Convert::toLong. If the setting is "abc", that failure escapes and SQLConnect cannot open anything. I want the failure trapped, written to Debug.TXT with the setting's text, and 20 seconds used in its place. The test writes "abc", calls SQLConnect, expects ok to be true, and looks for a debug line with "SQLConnect: Connection TimeOut = abc" followed by error number 13, which should be the type-mismatch number.

MapSocket::send writes to the socket but never checks how much is still queued. A peer that accepts the connection and reads nothing makes the buffer grow for as long as the gateway keeps sending. I want send to check bytesToWrite before writing. Past a bound it aborts the socket, marks the connection failed and throws WrongProtocolState, and the cycle then reconnects as it does after any other loss. Because the check comes before the write, the send that trips the bound is the one after the buffer crosses it. The test sends 1 MiB chunks with no event loop running. It expects a refusal within ten sends, with number WrongProtocolState and the socket left in MapSocket::Error. I still need to confirm that the bound is well under that volume and that m_failed makes state() report Error.

intervalSeconds accepts only whole digits today, so "1.5" is a type mismatch. The setting should behave like a numeric conversion instead. An empty value means the default, anything numeric is rounded with nearbyint and clamped to 1..3600, and letters remain a failure. The data rows change to match. "20.5" gives 20 under round-half-to-even, "" gives 15, and "-5" gives 1. The old "fraction" row that expected -1 goes away.

txtInterval_Change used to lean on intervalSeconds to judge what is typed into the box. Since intervalSeconds now accepts fractions, the box needs its own rule: one to four digits with an optional plus sign, then a 1..3600 range check. Otherwise the last accepted value goes back into the box. When that value already equals the box text, the box may never hear it. I add a QSignalSpy on intervalTextChanged and require a signal whose argument matches the box value. Whether setIntervalText emits even when the text does not change still needs a look on the Gateway side.

Related hardening elsewhere goes with this: a re-entry guard in tmrDB_Timer so a message box's event loop cannot start a second cycle, and a single-box guard in SQLConnect. The intervalBox expectations must keep holding with all of it in place.